The event list draws its lines and header in MS Sans Serif at a fixed 15-pixel size, so the text comes out larger than the 9-point size the line styles call for. Lines and header should use the style's font and size, and a test should guard this.

Today EventListModel answers Qt::FontRole for both data and headerData with one helper that builds MS Sans Serif and sets a pixel size of 15. That size is the grid's own font, which really only governs row height. The style entry each line carries already holds font_size, yet it is ignored, so every line shows in the same oversized text regardless of its style. I'll make the helper take a point count and set a point size rather than a pixel size, falling back to 9 when the style's size is zero or negative so an unset entry still renders sensibly. data passes style.font_size, and the header, which has no style, gets 9 directly.

The row height should stay tied to the 15 px grid font, so I'm not touching that path. In the test I'll read FontRole from a data cell and from horizontal header section 0, then check that the family is "MS Sans Serif" and the pointSize is 9. Checking pointSize rather than pixelSize matters: a font set only by pixel size reports pointSize as -1, so this test fails on the old helper.